On the options page, the Browse button for the notification sound opens a file dialog that has no owner window. The property sheet stays usable while the picker is open, and the picker can fall behind it. It should behave as a proper modal child of the sheet.

Right now COptionsPage::BrowseForSound builds its CFileDialog with nullptr as the owner. Nothing ties the dialog to the sheet. The user can still click around the sheet while it is open, and it can end up behind other windows. The shortcut page's program picker has the same problem, and its folder picker has the page rather than the sheet as owner. I am giving those the sheet as owner too, so the three pickers behave alike.

I considered passing m_hWnd, the page itself, but that is a child window and is not really the thing that should be disabled. The sheet is the top-level window that has to wait, so I pass GetParent(m_hWnd). What happens after DoModal returns stays the same: on IDOK the chosen path is written into IDC_OPG_SOUND. A test, or at least a manual check, should confirm that the sheet is disabled while the picker is open and comes back once the picker closes.